The sources are not laid out the way our formatter lays them out. Many lines run past the column limit, the `switch` in `errno_reason` packs each case label, assignment and `break` onto one line, and at least one include block is out of alphabetical order. So running the formatter rewrites files that nobody meant to touch, and real edits get mixed with layout churn. I want the whole tree to match the formatter's output exactly, so that running it changes nothing. Behaviour, messages and error mapping must not change.

In this file, `not_regular` is a one-line function, `too_large` builds its `Message` on one line that is too long, and `errno_reason` maps a fixed set of errno values to `MessageId` entries through a `switch` whose cases each sit on one line. Any value it does not list falls through to `default`, which returns the text from `std::generic_category().message(err)`. None of this logic is in question. The problem is only that the layout differs from what the formatter configuration asks for. The formatter wants short case labels split over several lines, and it wants long one-line functions and long initializers wrapped at the column limit.

I could hand-edit only the worst lines, or loosen the configuration to accept the current style. Either way the tree would still drift from what the tool produces, and the next person to run it would get the same noise. So I run the formatter over every source file and accept its output as it stands. Besides this file, that covers wrapped `render(Message{...})` calls, `refuse` lambdas split across lines, `throw InspectError(...)` calls wrapped after the opening brace, a ternary whose second branch shifts by one column, and an include list where `sources/cp1252.h` moves after `reader/reader_view.h`.

Moving an include is the one step that is more than whitespace. If a header quietly depends on something an earlier include brought in, the build could break. I probably only need to build to confirm it still compiles. In `errno_reason`, each case still assigns `id` and breaks, and the default still returns early, so splitting those lines changes nothing at run time.

No new behaviour needs a test. Existing tests should pass unchanged, since no message text or errno mapping moves. The useful guard is a formatting check: running the formatter over the tree should leave every file byte-for-byte the same. Ideally that check runs somewhere automatic so the layout does not drift again.